When an agent waits on a running script until its output matches a pattern, only the package manager's echo of the run's own command is left out of the search. Package managers also announce the other scripts that script starts, such as pre/post hooks or scripts chained through `npm run`. Those announcement lines often contain the very text the agent is waiting for, such as a port or a URL, so the wait ends before the program has actually printed it. A wait should skip the announcements of every script the project's package.json files define. That reading must not hold up the main thread or the lookup of other requests' projects.

Today `waitForRun` builds the `OutputPatternSearch` straight away from `request.until` and the session's script command. The search keeps a `CommandEcho` for that single command and excludes its echoed lines. Anything else a package manager prints when it starts a script counts as program output. That includes the lines for lifecycle hooks and for nested `npm run x` calls from the script's body. A pattern like `localhost:[0-9]+` can then match a script body printed by the package manager rather than the server's real output. The cause is that the search only knows one command. It needs to know every script the package manager might announce.

The other side of this change moves the search onto a shared `ScriptAnnouncements` built from a list of `PackageScripts`. My part is to supply that list. It has to come from the project's package.json files, and reading them means disk I/O, possibly across a large workspace. I won't do that on the main thread. I also won't put it on `folderLookups_`, because a slow workspace read would then hold up finding the project of every later request. So the controller gets its own `packageReads_` serial queue. The controller encodes the folder with `QFile::encodeName`, and the worker calls `readWorkspacePackages` and posts the result back through `postToMainQueue`. Only main-thread code touches the `WaitState`. The worker holds a `weak_ptr` to it and a `QPointer` to the controller, so a finished or abandoned wait, or a destroyed controller, just drops the result.

Polling can't start until the announcements are known, so the state keeps the `until` text and a `polling` flag. When `until` is empty, polling begins at once, exactly as before. Otherwise `startPatternWait` builds the search and starts `pollWait`, and it runs once only. Whichever comes first wins: the read's result or a `QTimer::singleShot` after `kPackageReadBound`. If the timer fires first, the search uses only the run's own script. That matches the old behaviour, so a stuck read never makes a wait worse than it is today. The timer lambda captures the state strongly, so the wait stays alive at least until the bound. That is acceptable because the wait is already meant to live for its wait seconds. The clock starts before the read, so time spent reading counts against the agent's wait.

The run's own script has to be included no matter what package.json says now, because the file may have changed since the run started. `withRunScript` adds the script's name and command to the first package, or to an empty package if none were read, and skips it if it is already there. The folder is empty when there is no workspace, and then no read happens. The header needs the forward declaration of `PackageScripts`, the new constant and queue member, and the queue has to be constructed in the constructor. That constructor still needs a look.

Tests should pin down several things. A line announcing a hook or nested script, carrying the pattern text, must not end the wait, while the program's own print of it does. A wait without `until` polls immediately. An unreadable or slow package read still starts the search with the run's script after the bound. The command-echo test now builds its search from a one-package `ScriptAnnouncements`.